The desktop program only opens JPEG or BMP pictures through its file dialog. Phone photos come out sideways, and there is no way to save the processed picture as PNG. It also cannot open a picture dropped onto the window, one named on the command line (as file managers do when opening a file with the program), or one used recently. I want broader picture formats, photos turned upright by EXIF with an option to turn that off, a PNG save, drag-and-drop, opening from the command line, and a recent-files menu.

Today LoadPicClick does everything inside one RunCommand lambda. It asks dialogs_->OpenPicture for a name, stores it in openPictureFileName_, calls ReadPictureFile, resets trckbr1 and trckbr2 between BeginLoad and FinishLoad, refreshes the preview and updates the actions. A dropped file, a command-line argument or a recent-files entry has no way into that sequence. So I split the steps after the dialog into LoadPicture, which takes an optional name. The dialog path then just passes its answer, and OpenPictureNamed can call the same steps with a given name. I prefer this to having each entry point copy the slider reset, because the comment there warns that the sliders' own change handling runs with the mode of the picture before the load. I don't want that order to drift between copies.

ReadPictureFile gets the state of a checked "Поворачивать по EXIF" action, passed down to the reader, which is probably the same one the CLI's new --keep-orientation uses. A successful load calls RememberRecentFile, and ShowRecentFiles rebuilds the "Последние файлы" submenu. BuildPictureFileItems adds the PNG save, the EXIF toggle and the recent menu to the File menu right after the command-table items. The main window overrides dragEnterEvent and dropEvent, which also needs forward declarations. main schedules OpenPictureNamed with a zero-delay timer so the window exists first.

Edge cases include a cancelled dialog, where the name is empty but the sliders still reset as before, and a drop carrying a non-file or several URLs. A recent entry whose file has since vanished is another. Tests should check that a named open matches a dialog open, that recent entries are de-duplicated, and that the EXIF toggle reaches the reader.